The learnt-word store and the model loader still expose things nothing calls any more, such as an in-process "forget all" with its own lock timeout and a public path accessor. Forgetting now happens only through the settings window, which empties the file. The unused public surface should go, so it cannot drift or be misused.

Today LearntWordStore::forgetAll clears words_ and unwritten_. It then takes the user files lock with kForgetLockTimeout, calls emptyFile and logs a warning on failure. LanguageModelLoader wraps this as forgetLearntWords. Forgetting is now driven from the settings window: it empties the file, and every instance, including the one that wrote it, drops its words when reloadIfChanged sees the new file. That makes forgetAll a second path with its own timeout and its own failure handling. The accessor path() probably has no remaining callers either. I drop the method, the constant and the accessor, and keep emptyFile as the single way to forget.

The loader gets the same cleanup. I remove forgetLearntWords and the WatchedFile getters. reloadBuiltInModel and reloadContextModel move to private. The line helpers leave the public header, and only a note stays that a line matches whatever the blanks between its fields.

The test should forget through the window, then check that the file is empty and that every instance empties on reloadIfChanged: the remembering one, another that remembers, and one that keeps its words in memory only.